When a run journal marks an entry as done and the "-" line fails to write, the entry is still dropped from the in-memory outstanding list. The file then shows it as open while the run treats it as settled, so a retry writes nothing. A failed write should leave the entry outstanding so a later call can record it.

Right now `Run_Journal::done` takes `lock_`, finds the matching `Entry` by kind and value in `outstanding_`, erases it, and only then calls `append_i` to write the "-\tkind\tvalue" line. If that append fails, the function returns false, but the entry is already gone from memory. A second `done` call for the same thing finds nothing, returns true early, and never writes the line. The file is left claiming the item is still open.

I'll reverse the order. Under the lock I only check whether the entry exists and return true if it doesn't. Then I append outside the lock, return false on failure, and only on success retake the lock and erase. Between the two lock sections another thread may have removed the entry, so the second step searches again and does nothing if it is missing. I share the search through a small lambda so both places match on the same rule. This does leave a window where two concurrent `done` calls could each write the "-" line. I'm accepting that for now, and it probably needs a check that the journal reader tolerates a repeated line. A test should make `append_i` fail once, confirm the entry stays outstanding, then retry and confirm the line is written and the entry is removed.